The Mongo source gives its columns names that can differ from the fields they come from. A nested field is named by its last part ("city" for "address.city"), and a clashing name gets a suffix ("A_2" for "A"). Callers can only see the column name, so they cannot get back to the document field. They need a way to ask the source which field a column holds.

Today the source-options interface only knows column names. The Mongo options class keeps a cached look with the columns, their types and sample rows, all in step with the reader. It holds nothing that ties a column to the provider's field. The reader probably already reports the source field names in parallel with the column names, so I can keep that list in the look too, filled in Refresh next to Columns. The base interface gets a virtual with a default that returns the column itself, and the Mongo class overrides it.

The override searches the look's columns and fields in step. When there is no look yet, it falls back to the reader's latest open. A column it can't find gives back its own name. If the two lists differ in length, it stops at the shorter one rather than reading past it. A test should check that a nested column and a suffixed duplicate each map back to their dotted or original field, both with a look and without one.